Opening an empty file, a file of zero filler bytes, or a foreign file whose first record is cut off currently "succeeds" and shows an empty session dated 30.12.1899. Such a file should be refused as not a session, with a Russian explanation. A session that loads should also report how many values were read and whether the data was cut short.

Right now LoadStreamSession throws away the result of ReadValueStream and always goes on. It reads the well-known variables from slInputData, works out the protocol and runs setup, even when the table is empty. That is how an empty or garbage stream turns into a blank session titled 30.12.1899. I keep whether the stream was read whole. I put the record count and the cut flag into ctx.Load. If the table is empty, I set ctx.Load.Cause and return false before anything downstream runs. The check is on the count, not on the read failing, because a stream of only fillers reads cleanly and still holds no records.

There are two causes. One is for no records at all. The other is for data that breaks off in the very first record. The XML loader gets the same treatment, so I mark this path too.

Tests should cover three inputs: an empty stream, fillers only, and a cut first record. Each should return false with the right cause, no parser calls and no title. A stream cut after good records should keep those records, with ValuesRead equal to 2 and ValuesCut true. The whole stream should give ValuesRead 3 and ValuesCut false.